The reader accepts two kinds of text that it should reject. A char literal whose caret escape is followed by a NUL or the end of the line is not reported as an invalid char. A url whose scheme, before the colon, holds DEL or a C1 control character is accepted even though its written form would not read back. Both should give the usual syntax error.

In the char scanner, a caret moves p forward and hands it straight to escape, without first checking what p now points at. A NUL probably counts as Cls::End, so text like #"^ followed by NUL and a quote reaches escape at the end of input. What escape does there still needs a look, but the result is not the invalid char error that the other malformed char forms get. I advance p separately and fail with failInvalid(U"char", start) when it sits at End or LineFeed, and call escape only otherwise. The url scanner copies the scheme and colon into url and only then percent-decodes the rest. The writer encodes the whole address, so a raw character from 0x7F to 0x9F in the scheme would come back in a different form.

Before decoding, while url still holds only the scheme and colon, I loop over it and reject that range. Decoded characters after the colon are not affected. The existing comment gets reworded to cover both reasons an address would not read back. The tests pin both cases to their messages: "invalid char at #\"^" for the NUL escape and "invalid url at a\x7F:b" for the DEL in the scheme.